Once a module that installed the file-report hook is destroyed, a module created later in the same process never receives file reports in the core log, because the old hook keeps the slot. The next module should take over a hook left by a dead module. A hook installed by something else, or by a live module, must stay.

Today ConnectFileReports gives up as soon as Common::fileReportSlot() is set and this module has no m_fileReportTarget of its own. The first module installs a lambda that holds a shared FileReportTarget. When that module goes away, the target's callback is probably cleared, since the lambda checks !target->callback. The lambda itself stays in the slot. Every later module then sees an occupied slot and returns, so its reports never reach its core log. I still need to check the teardown path to confirm the clearing.

I keep a static weak_ptr to the last target that a module installed. If the slot is set, I lock that weak_ptr. I install a new hook only when the target is still alive and its callback is null, which means the hook belongs to a dead module. If outside code replaced the hook, its lambda and our target are gone, so the lock fails and I leave the foreign hook alone. A live module's target still has a callback, so it is kept too. Simply clearing the early return would override foreign hooks. A test should attach a second TestModule after the first is destroyed and check that "/data/next.rdd: unreadable" arrives with category "files". The existing check that an own hook is preserved should still pass.